Printing tests are slow. Each one that needs the private print service starts a fresh scheduler through the service script and waits for it, and then waits again while the scheduler is stopped at the end. Starting the scheduler takes most of each such test's time. The suite should spend far less time waiting on the scheduler. Each test must still get its own separate service. A scheduler left running when the test program ends must not outlive it, even when a test points TMPDIR at a temporary folder of its own.

Today the `PrivatePrintService` constructor builds a `QProcess`, gives it the system environment plus `VANTELLE_PRINT_SERVICE_OWNER` set to our pid, runs the script with "start" and blocks in `waitForFinished(60000)`. It then parses the "export NAME=VALUE" lines into `m_environment`. The destructor runs the script with "stop" and the folder, and blocks for up to 30 seconds. Both waits sit on the critical path of every printing test. The start is the larger one, and it needs nothing from the test that comes before it.

So I want to start the next scheduler while the current one is in use. The constructor takes the pending start if there is one, or launches one now if not. Then, before waiting, it launches another start for the following test. I keep the pending process in a function-local static `unique_ptr`, so no global is constructed at load time. The destructor no longer needs to wait for the stop at all, because nothing of the stopped service is used again. I make it `startDetached` with output and errors sent to the null device, so a stray line cannot land on the test's console. I thought about a pool of several prestarted services, but one ahead is enough to hide the start time, and each extra one is a scheduler to clean up.

Prestarting raises an environment problem. The script's environment used to be taken fresh in each constructor. A test may point TMPDIR at a temporary folder of its own, and a service started during that test, but used by the next one, would then live in a folder that gets deleted. So I take the environment once, when the first service starts, in a static, and every start uses it. The owner pid goes into that same environment, so a killed test program still takes each scheduler with it.

The parsing and waiting move into a helper that returns the exports, or nothing when the start failed. One edge case needs care. If a start ended while the test was running an event loop, `waitForFinished` reports failure on a process that is already finished. So I only wait while the state is not `NotRunning`, and then judge success by state, exit status and exit code. On failure the constructor still kills the process, reads its standard error, and builds the error message from that text, or from `errorString` when it is empty.

The last prestarted service would otherwise leak at the end of the test program. I register a `qAddPostRoutine` once, the first time the pending slot is touched. It waits for that start to finish, finds `VANTELLE_PRINT_SERVICE` among its exports, and runs "stop" on that folder synchronously. At exit I do wait, so the stop happens before the program is gone. `m_folder` is still read from `VANTELLE_PRINT_SERVICE` after the exports are applied, so the missing-folder error stays as it is. I still need to check that nothing else relied on the destructor blocking until the scheduler was actually gone, for example a test that counts running schedulers.

A test should pin down several things. Two services created one after the other get different folders and both work. A service created after a test has changed TMPDIR still starts, and its folder is not under that TMPDIR. A failed start still reports the script's standard error. After the test program exits, no scheduler from the prestarted slot is left running.